At the window's smallest size in English, the target device's address fields get squeezed by the buttons beside them, so a whole address (for example a 16-digit MAC or EPID) is cut off. Buttons should be allowed to narrow to fit their text when space is tight and keep their usual width when there is room, so full addresses always stay readable.

Right now the style holds every push button to at least 80 px. In English at the minimum window size, the target's buttons together with that floor leave the neighbouring line edits too little room, and a full address gets clipped. The real fix is to give each button a minimum width equal to its text plus the style's button margin and frame width, both read from QStyle pixel metrics, rather than a fixed floor. Buttons still take their normal size hint when there is space. The alternative is to lower the floor for each button in the form by hand, but that would break again as soon as a translation changes length.

Two buttons switch text with state: openCom toggles between 打开/关闭 and scan between 扫描/停止扫描. Fitting them to whatever text they show right now would let the layout jump when the state flips. So I measure the widest of both texts in the current language. The measurement has to run again in retranslate() and after the initial retranslateUi, because translations change the text. The line edits also need minimum widths based on their longest value, so they are not the ones that give way. A test should check that no button's minimum width falls below its text advance.